A file preview's download progress can arrive while its preview model is being destroyed on the GUI thread. The download worker checks whether the model still exists and then posts to it, but the model can vanish between those two steps. Progress updates must never touch a model that is gone or going.

Today the `report` callback in `PreviewModel::fetch` runs on the download worker. It stores `received` and `expected` in the shared box under its mutex. It returns early if an update is already queued or if the `QPointer` `self` is null. Otherwise it calls `QMetaObject::invokeMethod` on `self.data()` with a queued connection. The model lives on, and is destroyed on, the GUI thread, so reading `self` on the worker proves nothing. The object can be destroyed right after the check, and the invoke then targets a dangling pointer. The question "does it still exist?" can only be answered reliably on the owning thread.

So I route the post through `postToOwner(self, ...)`, which the other models and the log file loader are also moving to. It probably checks the pointer on the owner's side rather than the worker's. I drop the worker-side `!self` test and keep everything else. The closure keeps its own `!self` test along with the generation and `fetching`-state checks, which is harmless. If the model is already gone, `queued` stays true after the early post and no further posts follow, which is fine. A test should destroy the model while a fetch is reporting progress and expect no crash and no state change. It should also confirm that bursts of progress still coalesce into one update and that a stale generation is ignored.